Two problems in the FUSE front end. First, Read, Write and ReadDir send their reply to the kernel while still holding the handle's I/O lock or listing lock. Once the kernel has the reply it may release the file, and the handle's record goes with it, so unlocking afterward can touch freed memory. Each reply should be sent only after that handle's lock has been dropped. Second, the "." and ".." entries in a directory listing should carry the same inode number that stat reports for the directory, not the raw FUSE node number.

Today Read takes a shared_lock on handle->Io for the length of the function. It calls ReadFile through Finish and then calls fuse_reply_err or fuse_reply_buf while the lock is still held. The guard's destructor runs after the reply has gone out. Write has the same shape with fuse_reply_err and fuse_reply_write. ReadDir holds a lock_guard on directory.ListLock over the whole body, reply included. The trouble is that once a reply reaches the kernel, the file can be released right away from another thread. The release probably frees the FileHandle, so the unlock at scope exit can hit a mutex that no longer exists.

The fix is to make the lock's lifetime end before any reply. In Read and Write I put the ReadFile or WriteFile call and its Finish in an inner block that holds the shared_lock. Inside that block I save the outcome into a local error and the byte count. After the block closes, I reply from those locals only. In Read, ERROR_HANDLE_EOF still maps to a successful empty read: error stays 0 and read goes to 0. Any other failure records LastErrno(). LastErrno has to be called inside the block, right after the failure, while GetLastError still holds the value. Otherwise the unlock or other work could overwrite it. In Write the error comes from LastErrno() inside the block too.

ReadDir builds its buffer in a loop with early exits. Wrapping all of that in a block would be awkward, so I switch to a std::unique_lock and call guard.unlock() just before the error check and the replies. The reply then goes out unlocked, and the unique_lock does nothing more at scope exit. I still need to check that every exit path after the loop comes after the unlock, and that no early return replies while the lock is held. Those returns should probably be checked too.

For the dot entries, PeekEntry already gives "." and ".." whatever `node` it receives. ReadDir currently passes the raw fuse_ino_t. stat presumably shows a different number, taken from the node table's IndexOf. So at the top of ReadDir I look up StateOf(request).Nodes.IndexOf(node) and use it when it is nonzero, keeping the raw node when it is 0. ".." gets the same number, because a listing does not look up the parent. I'll note that choice in a comment, and update PeekEntry's comment to say the dots get `node` as their inode number.

I have to be careful that the IndexOf lookup does not change the meaning of `node` for anything else in ReadDir. It is only passed along to PeekEntry. I should also check whether IndexOf needs a lock of its own.

Tests: a read past end of file still returns zero bytes rather than an error. Read and write errors still come back with the right errno. A stress test that closes files while reads and writes reply, run under a sanitizer, should show no use-after-free. Finally, st_ino from stat on a directory should match the d_ino of "." in its listing.